When the integrity report is printed from its dialog on a real printer, the page header does not reliably come out whole or where the command-line report tool puts it. The printer has an unprintable edge of its own, and that edge seems to push the header away from its set position or cut part of it off. With the report's own page setup (top margin 13 mm, header 9 mm), the printed header should begin 9 mm below the paper's edge, just as in the tool's PDF for the same settings. Printouts and exported PDFs should look the same.

Two paths produce the same report page. One is the dialog, which prints through the print frame's printer once the system print dialog has set it up. The other is the query tool's `report integrity --pdf`. Both are meant to place the header band the same way. The tool's PDF is the reference I trust. The dialog path is probably not accounting for the printer's unprintable edge. If it measures the header distance from the printable area instead of from the paper, the header sits too low. If it clips to the printable area, the top of the header's letters can go missing.

The earliest test in this file, the one for the print area, now gets its header and footer extents from `GetHeaderExtentMm` and `GetFooterExtentMm`. It only checks that each is above 5. That means the test echoes whatever the code returns. I want it to state the geometry outright. Each band begins at its distance, which is 3 mm here (I assert `m_nHeaderHeight` and `m_nFooterHeight` are 3). It then covers one line of text, which `FixedMeasurer` makes 40 px, about 10.6 mm, and ends 14 mm from the paper's edge. So `WantedMarginsMm` must give {20, 14, 15, 14}. If the extent computation drifts, this test will now fail, where before it would have gone along with the drift.

For the printer itself, I want a comparison at the pixel level, not a check against a formula. I will set the page up through `CDlgPrintPage` the way a user would. I open it with `WhenDialogOpens`, type "Zephyr Lab" into the header field, and press OK. Then I check that the settings read top margin 13, header 9 and that text. Next I print through a `ScriptedPrintDialog` that writes a PDF, and I wait up to 20 seconds for the file to have content. The dialog saves `IntergrityPrintConfig.xml` when it prints. I copy that file into a scratch config folder under "Velmaris Technology/Tarvex" and run the query tool on P12.cas in English with that config. This gives the tool exactly the options the dialog used.

To compare the two files, I render page 1 of each at 300 dpi in grayscale with pdftoppm. I scan only the rows above 14 mm, where the only content should be the header. From those rows I record the top and bottom of any pixel darker than 128. An empty band is marked with top greater than bottom, so a missing header causes a clear failure and no silent pass. Each render goes to its own scratch folder, because pdftoppm writes to a fixed stem. The test also requires pdftoppm up front and names the package if it is missing.

For the limits, a 10.5 pt line is about 4.3 mm tall. The reference header's ink should therefore start between 9 and 11 mm and span more than 3 mm, which confirms the tool honours the 9 mm distance and draws a full line. The printed page's ink top and bottom must then match the reference to within 0.17 mm, two dots at 300 dpi. That catches any shift or clipping caused by the printer's edge, while allowing for rasterisation differences.

This test pins down the observable result, so it should fail until the print path is fixed. Once it passes, it guards both the position and the wholeness of the header, with the tool's output as the standard.